Two command-line tools, lorvane-probe and lorvane-bench, each carry their own copy of the command registration and raw-argument helpers, under probe:: and bench::. These duplicates drift apart. I want one shared registry that both tools use, so that a subcommand is declared the same way in either tool.

Right now the preview command includes a local "command.h". It gets its raw byte arguments through probe::rawArguments and registers itself at static-init time with probe::registerCommand, passing a name, a usage string and the handler. The bench scan command does the same thing through bench::registerCommand, which is why the registry logic exists twice. I am moving it into one header, cli/CommandRegistry.h, in a cli namespace. Each command file then only swaps its include and its namespace prefix.

The pattern and charset helpers stay in probe::. These are noPatterns, takePatternSwitch and takeCharsetOption, and they are specific to the probe tool, so they keep their own headers. The registered-bool static-init idiom stays as it is. That means both executables have to link the shared registry code, and each main probably needs to dispatch through cli::. The old per-tool command.h files can then go, but that still needs checking. A test should confirm that each tool lists only its own commands. Both tools have a command named "scan", so if one tool ever picked up the other's command, the registry should fail loudly on the duplicate name.